The startup benchmark that compares the sample title, the SDL peer and a bare Lua interpreter has its own private code for launching a child program and recording what the run cost: wall time, and the processor time the child used. Other benchmarks need to launch programs and measure them the same way, and copying this code into each would let the copies drift apart. The launching and measuring should be shared, so that every benchmark silences the child, judges success and counts wall and processor seconds identically. This benchmark's results and its failure messages should stay as they are.

Today the file defines a RunCost pair of wall and processor seconds, and a local run function that takes a program, its arguments and a folder. It builds an argv with the program as the first word, switches the whole process's working directory to the folder, opens /dev/null on descriptors 1 and 2 for the child, starts a steady_clock, calls posix_spawnp with environ, then puts the working directory back. It waits with wait4 to get the child's rusage, and gives nothing if the spawn failed, the wait returned another pid, the child did not exit normally or it exited nonzero. Otherwise wall time runs from just before the spawn to after the wait, and processor time is ru_utime plus ru_stime.

None of this belongs to this benchmark in particular. It is the general job of running a child to completion and pricing it, and any other benchmark that compares external programs wants the same thing. I move that job behind a shared header with a ChildCost result and a runChild function, and let this file only describe its three sides. Keeping run here and copying it elsewhere is the alternative the code invites, but copies would disagree in time about what counts as failure and how processor seconds are summed.

For the shared call I take a single vector of words whose first word is the program, instead of a program plus a separate argument list. That matches how argv is built anyway and reads naturally at the call sites. The folder becomes something a caller may leave out. The sample title still needs titleFolder, because "./hello" is a relative path and the title presumably finds its files beside itself. The SDL peer is named by an absolute path under build, and lua5.4 runs with an empty chunk, so I stop passing a folder for them; they then run wherever the helper's default puts them, which I should check is harmless for the peer, since I have not confirmed that it reads nothing relative to its directory.

Edge cases carry over unchanged. A side that fails still gives an empty optional, runInterleaved still reports which side failed, and the failures table with its three messages stays the same, so SkipWithError says exactly what it says now. The helper must keep sending the child's output to /dev/null, since a noisy child would pollute the benchmark's own report, and it must keep treating a signal death as failure, not a timing.

Around the call sites, wallTimes and processorTimes switch from RunCost to ChildCost, and so do the sides vector and the costs table. The spawn, wait, rusage, fcntl, chrono and cstdlib includes and the environ declaration go with the moved code. unistd.h stays, probably because benchFolder reads the executable's own path with it. kRounds and the median ratio reporting do not change.

A test of the shared helper should pin down that a clean zero exit gives a cost with both figures present and nonnegative, that a nonzero exit, a child killed by a signal and a program that cannot be found each give nothing, that the child's stdout and stderr do not reach the parent, and that an explicit folder is where a relative program is found and run while the caller's own working directory is the same afterwards.